The test sources do not follow the project's configured clang-format style. Include order, line breaks in the long `QTest::newRow(...) << ...` data chains, multi-line `QVERIFY2` messages and a few short helpers are all laid out by hand. Running the formatter over them rewrites many lines. That means any later edit to a test picks up unrelated reformatting noise, and a format check would flag these files. I want the test files brought into exactly the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The profile test is correct today but hand-formatted. `<csignal>` sits before the POSIX headers `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. The `writeKeepsEveryOtherByte_data` rows pair the key and the value on one line, for example `"Servername" << "mail"`, and put the expected bytes on the next line. The `QVERIFY2` in `killedWriterLeavesOldOrNew` splits `.arg(round)` and `.arg(now.size())` onto separate deeply indented lines. None of this matches what clang-format produces with the project's settings.

The cause is simple: these files were written or edited without running the formatter. I could hand-tune the layout to look nicer, for instance keeping key and value together. But the next formatter run would undo that, and the point is to reach a fixed point. So I accept the formatter's output exactly as it comes, even where it looks odd. In a `<<` chain it breaks between two adjacent string literals, which is why `"Servername"` and `"mail"` end up on different lines while the value then shares a line with the expected `QByteArray`. I am not fighting that with `// clang-format off` either. That would leave the data tables as a permanent exception, and these tables are where most edits happen.

The include move puts `<csignal>` after `<unistd.h>`, which is where the formatter's ordering places it. The order does not matter for compilation here. `SIGKILL`, `::kill` and `::waitpid` all still resolve, because none of these headers depends on another being included first. I should still confirm that the build is clean afterwards.

This is not limited to one file. The same pass touches the mail-count, ini, server-address and hostile-server tests. There the formatter collapses `Closed()` and the `stat` lambda onto one line, and splits the long `VmHWM:` return onto its own line. It rewraps the `modPOP3::GetMailCount(...)` calls and re-indents the `WriteFile` continuation. It also rewraps the `pieces` initializer list. I apply the formatter across all of the test sources in one go rather than file by file, so the tree is consistent.

The main edge case is making sure nothing but whitespace and include order changes. The data rows carry escaped content that must survive untouched. That includes CR/LF pairs, a bare `\r`, the injected `"a\r\n[X]\nServername=evil"` value, raw `\xc3\xa4` and `\xff` bytes, the UTF-8 `"pä"` literal and `QByteArray(1, '\0')`. Adjacent string literal concatenation, such as the split `WriteFile` argument, must stay as two literals that concatenate to the same bytes. I also need every row to keep its column count and order, because a misplaced `<<` would shift values between columns and still compile.

For verification, a whitespace-insensitive comparison of each file should show no difference except the moved include. Rerunning the formatter on the result should produce no further edits. The existing test suite is the behavioural check: every data row, including the torn-file rounds and the hostile-server cases, should pass exactly as before, since no expectation has changed.